The report formats its second values with "%f", so they follow the process's locale. If anything in the process sets a numeric locale, the report could print something like "6400,000304s" instead of "6400.000304s". Report times should always read exactly as "%f" prints them in the C locale, whatever locale is active.

Today `seconds` calls `std::snprintf` twice: once to measure the text, once to fill it. Its comment assumes no locale is ever set. That assumption is fragile. `snprintf` honours `LC_NUMERIC`, so an embedding program or a library calling `setlocale` would silently change the decimal separator in the report. I want output that is independent of locale, not output that is merely correct under the current setup. I could swap locales around the call, or use a stream imbued with the classic locale, but both involve global or per-object locale state. `std::to_chars` with `chars_format::fixed` and precision 6 is defined to match printf in the C locale, ignores locale entirely, and allocates nothing. A 512-byte stack buffer leaves room for any double at six decimals, because the largest finite value has about 309 integer digits. That lets `<cstdio>` give way to `<charconv>` here.

The risky cases are rounding and range. Values like k/128 s fall exactly on a tie at the sixth decimal, so both functions must round such ties the same way. Very small values such as 1e-7 must come out as 0.000000, and large ones such as 3e9 must print every integer digit. A test should feed `format_report` these float steps and compare each end time with `snprintf("%f")` output from the test itself.